The comment on applyEffects says the single pass over the finished image depends on every pixel being fully transparent or fully opaque. That is not what decides it now. The comment should state the real condition, so callers can tell which path a glyph takes.

Today the header says applyEffects runs applyEdge and then applyBevel, "as the rasteriser ends every glyph". It also says a glyph whose pixels are all fully transparent or fully opaque gets both effects in one pass, with the same pixels. As I understand the implementation, the choice of the combined pass probably depends on the options and not on the image's contents. The combined pass is taken when the edge is 1 or more and the extrusion is 0 or more. A comment that points at pixel values misleads anyone reasoning about performance or about partially transparent input. I want to confirm this condition against applyEffects itself before I rewrite the comment.

I am keeping the sentence about the order and the promise of the same pixels, because callers rely on that equivalence. Only the condition changes. I am not adding new claims about other option ranges. A test should check that applyEffects gives the same pixels as applyEdge followed by applyBevel in three cases: an edge of 0, an edge of 1 or more, and an extrusion of 0.